The random pick is driven by a plain 64-bit number. Nobody can later show that a draw was honest or reproduce it from a record. Picks should run from a proper draw seed that can be recorded and checked afterwards. The existing command tests should keep giving fixed, repeatable draws.

In this command-case table, the "pick" and "pick until nobody is left" cases build a PickRequest with a bare integer seed, 42 and 7, as the last field. The pick request's seed is becoming a full DrawSeed, probably 32 bytes. It feeds an HMAC-based draw stream that can be checked against published test vectors, so a plain integer no longer fits that field. I still need to confirm the exact field type in PickRequest.

I'll wrap the old numbers in fixedDrawSeed rather than fill in random bytes. The cases stay deterministic, and the expected ticks and notes tied to 42 and 7 should keep matching if fixedDrawSeed maps an integer to a seed in a stable way. Other callers also need the same wrapping: the fault loop, the real-device, two-copies, odd-files and pick-run helpers, and the benchmark. A test should pin down that the same integer always gives the same picks.